The benchmark runs all the "pictures" timings for a size first and only then all the "direct" baseline timings. If the machine's load shifts between the two batches, the comparison is skewed. Each measured run should face the same conditions as its baseline run, so the comparison stays fair.

Right now each row calls runChild once for "pictures" with pictureRuns repetitions, then once for "direct" with the same count. Any background activity or thermal change that hits one batch and not the other shows up as a false difference between the sides. I want to interleave them instead: loop pictureRuns times, calling runChild for each mode with a count of 1. I then gather the per-run entries into measured.runs and base.runs, and AND together the ok flags, starting from true. I could instead give runChild a way to alternate internally, but calling it with a count of 1 keeps it unchanged and keeps the pairing visible where it matters.

For results I keep the last child's value, which is probably the same on every run for a given copy. That still needs a check. If pictureRuns is zero, both sides stay ok with empty runs, so I should confirm what the caller assumes in that case. A test should check that each side gets pictureRuns entries and that one failed run marks its side as failed.